When the mail client saves a changed mail, for example after importing new text over it and then saving, the file is rewritten as a new file that replaces the old one. Today the new file comes out with the rights of a freshly made temporary file rather than those of the mail it replaces. A mail that was group-readable or shared with another owner loses that access without warning. A rewritten mail should keep its permission bits, and its owner and group wherever the process is allowed to set them. If they cannot be kept, the save should fail rather than quietly change them.

The writer, write_atomically, creates its temporary file in a tmp folder with open(..., O_CREAT, 0600), writes the bytes, and then puts the file in the mail's place. Because it is a new inode, whatever mode, owner and group the old file had are gone. The result is mode 0600 after the umask, owned by the process's own uid and gid. Any other tool or user that relied on 0644, 0640 or 0664 on a maildir file loses access after the first save.

The fix belongs at the point where the temporary file is opened. Right after open, I stat the destination. If it exists, I fstat the new descriptor. When the uid and gid already match, the owner needs no changing. Otherwise I try fchown to the old owner and group. After that I fchmod to old.st_mode & 07777, so setuid, setgid and sticky bits carry over but not the file type. Doing this on the descriptor before writing is better than chmod or chown by path after the rename, because there is never a moment when the final file is in place with the wrong rights.

The other option would be to skip the rename and rewrite in place. But the whole point of the temporary file is atomic replacement, so I keep that. If there is no old file, stat fails and the new file keeps its 0600 default, which is the right outcome for a fresh mail. If the owner cannot be kept, which usually means we are not root and the file belongs to someone else, I close the descriptor, unlink the temporary file and throw. That way the mail is left as it is rather than silently handed to us. The same applies if fchmod fails.

The test drives the real path. It delivers four mails and runs check_new_mail. For each mail it sets a mode on the stored file. For one case it also chowns the file to 4321:4322, but only when geteuid() is 0, since otherwise the chown in the test setup would fail. It then opens the item through DNOLTOOL.DNMailItem, imports new RFC822 text through IMessageImportExport, and calls Save. Because the file name in cur may change, I look it up by its id prefix both before and after. I assert that the stored text is the replacement, and that the inode differs, which proves it really was written as a new file. I then check that the mode bits equal the chosen mode and that the uid and gid equal those recorded before. Running the 0600 case also covers the path where nothing needs to change.

A separate concern is the fake rdo_session's Logon. It should fail when the client has no profile, and the events handler's new-mail path should then fall back to the client item's own entry id. These are related fixes but independent of the rights problem.